In the main countdown window, the framed groups don't look like the classic frames the app is meant to imitate. They should match the frame look the settings window is also getting. The departure list has a second problem: controls that overlap stack in creation order, so later ones cover earlier ones. In the intended layout, earlier controls sit in front. Both need to look right.

makeFrame currently builds a plain QGroupBox. Its border and title are drawn by the platform style, so they don't match the old-style frame the rest of the app is moving to. The settings window is switching its frames to the shared ClassicFrame from ui_common/classic_look.h, and its tests count the ClassicFrame children and check that each child sits below borderTop(). Changing makeFrame to construct a ClassicFrame brings every frame in this window over at once. It still returns a QGroupBox*, so I'm assuming ClassicFrame derives from QGroupBox. That assumption needs checking, along with whether any frame child here now overlaps the drawn border.

For stacking, Qt puts later siblings on top, which is the reverse of the intended order. The comment's "too" suggests earlier controls also go in front elsewhere in this window. Rather than reorder construction, which also drives tab order and tips, I'll list the departure-area controls front to back (command2_, label2_ and label3_ in their interleaved order) and raise them in reverse, so the first entry ends up on top. A test should pin that stacking order and assert that frame children stay below the border.